Each consumer of the restriction codes still works out the model's parameter layout on its own: the estimated-parameter count, the EM updates and the data-augmentation posterior step each re-derive the sets, fixed entries and equality groups from the dimensions, codes and start values. That duplication lets them drift apart. MAD is a change sum divided by this count, and the degrees of freedom depend on it, so any drift gives wrong results. I want the layout worked out once per run and shared by all of them. Marking, counts and degrees of freedom must stay exactly as they are now.

Today MarkAndCountEstimatedParameters takes the model dimensions and a pointer to the restriction codes. It walks every array, marks each equality class so that the head keeps k and the later members carry -k, and returns the number of estimated parameters. Its rules are subtle. The first free entry of each set is not counted. Category one of rho is not counted. A head that is the last entry of a set with no free entries is discounted, but rho has no such discount. Parts the model does not estimate, such as gamma when there is only one class, are neither marked nor counted. The M-step updates and the posterior step then rely on those marked codes and rebuild their own sets and groups from them.

The problem is that the set, fixed-entry and group layout is derived in several places. The count, UpdateGamma, UpdateDelta, UpdateTau, the rho updates and PosteriorStep::MakeRows each have their own reading of dims plus codes plus start. MAD divides the update change sums by the count. If an update's idea of "estimated entry" differs from the counter's, the ratio is quietly wrong. I am moving every one of these to read a single restriction structure that the run builds once. For the count, that means it takes the structure (and still the codes pointer, since it writes the marks) instead of the dimensions.

Several other things change with it. The update functions lose their dims/codes/start parameters in favour of the structure. PosteriorStep takes the structure by reference and must not outlive it, and its group bookkeeping becomes indices into the array's equality groups instead of copied cell lists. EmRun keeps the structure as a member and hands it to each update. I also need to check any other caller of the count, such as the data-augmentation run setup, and move it to the new argument.

In this test file I don't want to touch every expectation. I'll add a small local helper that builds the structure from the dimensions and the still-unmarked codes, with an empty parameter set for start values, and then counts. Those are the same steps a run takes. The empty start set is fine here because these tests only look at codes and counts. Still, I need to confirm that building the structure does not index into start values it is not given, or the helper will read out of range. I also have to be careful about ordering. The structure is built from the codes before marking writes the -k values back into them. I should check whether it copies the codes or keeps a reference to them, so that marking through the pointer cannot change what the counter is reading mid-walk.

I prefer a helper over keeping an overload that still takes dims. That overload would preserve exactly the second derivation path I'm trying to remove, and the tests would then exercise something no run uses.

Every existing expectation should stand unchanged. That is the point of the refactor. The all-fixed model counts 0, leaves big rho untouched and keeps degrees of freedom at cells minus one over the 384 cells. The standard model counts 27 with gamma left at {1, 1}. The storage-order marking gives delta {1, 2, -2, 1} and the tau pattern. The little rho case counts 3 and marks to {1, 1, 2, -2}. The head-last discount cases give 0, 0, 1, 1, 1 and 0, with rho's 1. The unestimated gamma case counts 14 and leaves {2, 2} unmarked. If any of these numbers moves, the structure disagrees with the old counter, and that disagreement is exactly what I need to find.